KeptFileView has two places that read bytes from the file: ReadAt, for exact reads at an offset, and the libtiff read callback. Each one carries its own copy of the bounds check and of the choice between memcpy from the mapping and a pread on the descriptor. The two copies can drift apart. I want a single read path that both of them go through, with the same end-of-file and short-read behaviour they have today.

Right now ReadAt rejects a request when offset is greater than size_ or when count is greater than size_ - offset. Otherwise it copies from mapping_ or calls preadFully, and it succeeds only if all count bytes arrive. readProc returns 0 when count is not positive or when position_ is at or past size_. Otherwise it clamps the request to what is left of the file, does the same memcpy-or-pread step itself, and advances position_ by the number of bytes it got. So the clamp and the source choice are written out twice, once per caller. The other files in this change also move NumberFromBytes into a shared header and introduce DirectoryLayout for the same reason.

I'll add a private const helper, readSome, that takes an offset, a buffer and a count. It returns 0 at or past the end of the file, clamps count to the bytes remaining, and returns however many bytes it actually read from the mapping or from pread. readProc keeps only its check for a non-positive count and its position_ bookkeeping, and calls the helper for the rest. ReadAt keeps its strict bounds test and then requires the helper's result to equal count. I keep that explicit bounds test rather than relying on the clamp, because a request that runs past the end has to fail outright, not come back short.

A zero-byte read exactly at size_ still succeeds in ReadAt, since the helper returns 0, which equals count. Tests should cover:
- exact reads that cross or touch the end of the file
- short reads from readProc near the end
- a zero-count read at size_
- both the mapped and the unmapped path